The Jukebox window's constructor builds every control, the whole layout, the tab order and the signal wiring in one long block. Each row spells out its own QHBoxLayout or QVBoxLayout, and the buddy labels are set up by hand. This makes the window hard to read and hard to compare with the Configure Keys window. The window should look and behave exactly as it does now, with the code set out so that each concern can be found and changed on its own.

Today the Jukebox constructor creates the check boxes, radio buttons, volume scroll bar, clock edit, timer and the three picture buttons. In the same block it builds group box layouts and row layouts one widget at a time, makes the "&Volume" and "Play &time" labels with setBuddy, and lists nine setTabOrder calls. The Configure Keys window has the same shape, so I'm splitting both the same way. The constructor will call createControls, layOut, orderTabs and connectControls in order, and each becomes a private member declared in the header. I'm also using the shared widgetkit helpers, makeColumn, makeRow and makeBuddyLabel, instead of hand-built layouts. A nullptr in makeRow stands for the stretch between Play and Close. With that, the QHBoxLayout include goes away, and orderTabs can walk an initializer_list from Check1 instead of pairing widgets by hand.

While in the header, I'll give each member and each handler a short comment: what Play and Close do, the captions of the volume and clock controls, and the one-second timer tick. A check should confirm that the tab order, the buddy mnemonics and the Low/High labels come out unchanged, and that the stretch still pushes Close to the right edge.